The --convert command decides what a file is by checking its extension, and that check is scattered. The exchange code, the SVG/XML/CSV code and the convert command each keep their own endsWith helper and their own extension lists. The usage and "unknown output type" messages also carry a hand-typed list of extensions. These copies can drift apart. I want --convert to take its file formats from one shared description, so that input detection, output detection and error messages always agree.

Today the exchange helpers expose isExchangeInput and isExchangeOutput. They match ".json" and ".vcd" with a case-insensitive endsWith built on model::equalsIgnoringCase. readExchangeInput checks the extension again to choose between WaveJSON and VCD, and it rejects --clock/--signals/--from/--to for .json inputs. exchangeOutputBytes takes the output path but ignores it. The SVG/XML/CSV file repeats the same pattern with its kInputs/kOutputs tables and formatOf, and the convert command has a third endsWith. The result is three copies of one helper, plus extension lists that must match the text in the usage message.

My plan is for the caller to classify the path once, using edit::formatOfFile from the shared FileFormats header, and then pass an edit::Format down. readExchangeInput takes the format and branches on Format::WaveJson. The exchange output becomes waveJsonOutputBytes with no path. This file then no longer needs TextCase.h, kWaveJson, kVcd or endsWith. The SVG/XML/CSV side gets the same treatment through readerOf and writerOf.

The options check moves up into the convert command's readInput. There it rejects the options for any input that is not Vcd, where before it rejected them only for .json, so SVG/XML/CSV and native inputs are now covered too. The error text stays the same. Tests should pin down several things: a .json input still refuses --clock; an uppercase extension is still recognised, which depends on formatOfFile, so that needs a look; and the unknown-output error lists exactly the formats that convertWrites marks.